The ldraw info test spells out its whole expected JSON line inline, built by concatenating the corpus directory into the text. That makes the expectation hard to read and tedious to update whenever the output changes. It should be checked against a reference file instead, with the machine-specific data path kept out of the comparison.

Today the test QvxLDrawInfo.JsonObjectOfAMultiPartFile builds one long string by splicing CorpusDir() into the middle of the expected JSON. It then compares that string with EXPECT_EQ. The string gives the file path, the triangle, quad and reference counts, the unresolved "sub2.ldr", the subfile count, the certified and ccw flags, the part instances and the totals. Any change to a field or its order means editing escaped quotes inline. The path part ties the expectation to wherever the data tree happens to live.

The neighbouring qvx tests are moving to a shared golden helper from tests/support/golden.h. They use MatchesGolden with DataMask() to replace the data directory with a placeholder, so I'll do the same here. The output gets compared against qvx/ldraw_info_missing_sub.json. Writing a local regex or a partial substring check would hide fields, which is worse than one reference file. The reference file has to hold exactly the current line, including the trailing newline. Its path should appear in masked form, and DataMask has to cover CorpusDir, which I still need to confirm. The EXPECT_EQ on rc and the QUARVENITH_HOME handling stay as they are.